Helper threads start with every signal except faults held back, and the starting thread holds that mask around their start by hand. If anything other than `std::system_error` escapes while the thread starts, the caller's mask is never restored. The single-thread path also changes the mask for no reason. The caller's mask should always come back intact.

Today `FilterServingTerminal` blocks `AllButFaultSignals()` and then decides whether a worker is needed at all. So even when `work.Choice.Threads` is 1, it changes and restores the mask for nothing. It also restores the mask with a separate `pthread_sigmask` call after the try block. Only `std::system_error` is caught there, so any other exception from starting the `std::jthread` leaves the main thread holding stop and terminal signals. `FilterDitherAndPack` has the same hand-paired pattern. I'll use a small scoped holder in the header next to `AllButFaultSignals`, so the mask comes back on every exit path. I'll create it only inside the branch that starts a worker, because the worker takes the mask in force when it starts.

Other places that hold signals, such as guarded writes and temporary-file replacement, already use the holder too. The restore still happens before the wait loop, as it does now. A test should check that the caller's mask is unchanged after a normal return, after a failed thread start, and after a one-thread run. It should also check that the worker itself has everything but the fault signals blocked.